This header includes its dependencies by bare file name, so it builds only when every source folder is on the include search path. We want it to build with just the project root on the path. That removes ambiguity between same-named headers and makes dependencies visible.

Right now the header pulls in importanttagsentity.h, playbackstc.h, qheartbeat.h, pictureitem.h, replaylogic.h and the rest by bare name. That works only because the build adds each subdirectory to the include path. The headers actually live under common, context, entity, lesson/frame, playback and include/proinclude/player. Once the flat include paths are dropped so the project root is the single base, every one of these bare includes fails. I'll qualify each with its directory relative to the root. I'll also re-sort them alphabetically by full path, so the grouping by folder is visible. The Qt includes such as QByteArray and QFrame stay as they are, since they come from the framework.

Other files probably need the same treatment, and the build files need their include directories trimmed to the root. Whether zorvplayerstatus.h really sits under include/proinclude/player, and whether anything depends on the old flat paths, still needs checking. The test that matters is a clean build with only the root path configured. Every translation unit that includes this header has to compile.